StoredTransparentColour gives a wrong answer when the GL read buffer has been left on something else, such as GL_NONE, and its probe does not follow the same read path as ReadPixel. It should read the key colour back from wherever the drawing actually lands, and put the probed pixel back. That must hold on a screen with a framebuffer object, on an emulated screen, and on the plain window.

Today StoredTransparentColour works out its own probe row. It uses screenHeight - 5 by default. When the current screen has a framebuffer, it uses the screen sprite's height - 5. Then it calls ReadFramebufferPixel twice around a PlotPixel at (4, 4). It never chooses a read buffer, so it reads from whatever buffer earlier GL code left selected. After glReadBuffer(GL_NONE) the stored value is wrong, and so is the "old" pixel it restores. ReadPixel already settles the read buffer and row through SelectReadRow. An emulated screen reads the window's back buffer at window rows. Copying that logic into the probe a second time would drift, so the probe should call SelectReadRow(4) for both reads. I'll add a small constant for the probe pixel so that the plot and the reads cannot disagree.

The test sets the key to 0xFF00FF. It then runs twice. The first pass keeps framebuffer objects. The second hides them with HideGlExtensions, and it asserts that the screen's width is non-zero only when objects are available, so each pass really tests the path it claims to. Each pass creates screen 0, plots GREEN at (4, 4), sets the read buffer to GL_NONE, and expects 0xFF00FF00. It also checks that ReadPixel returns GREEN afterwards. A final pass on the window plots BLUE and checks the same stored value and that BLUE is put back.